The helper that steps through a × i / b for i = 0, 1, 2, … gives wrong values when a is negative: the values drift away from the true quotient as i grows. It should match a × i / b for any sign of a, so that callers passing a negative step get correct results.

Today stepped_quotient splits a / b once into step_ and step_remainder_, then adds them on each next(), carrying into value_ when remainder_ reaches divisor_. That works only for a ≥ 0. With a negative a, C++ truncates toward zero, so step_remainder_ is zero or negative, and remainder_ never reaches divisor_, so no carry ever happens. For a = -1 and b = 3 it stays at 0 forever, but -3 / 3 is -1. The error grows with i.

I could add a downward carry for negative remainders, but matching truncation toward zero of the whole product step by step is fiddly and easy to get wrong. Negative a is probably uncommon, so for it I keep a_ and a counter i_ and compute a_ * i_ / divisor_ directly, one division a step. The fast path for a ≥ 0 stays as it is. i_ must also advance on the fast path so the class stays consistent. a_ * i_ can overflow if i gets very large, so that limit still needs a look. A test should check that value() equals a × i / b over many steps for negative, zero and positive a, including a not divisible by b.